The comments that explain when "koko" reads as the noun "size" give "sama koko" as an example. That example probably does not match how the size reading is decided. The documented examples should reflect real behaviour so that readers and maintainers are not misled.

The comment above takes_size lists "sama koko" next to "suurempi koko" and "muutettava koko" as a qualifying word before "koko". The usage notes elsewhere list it again with "kuvan koko" and "sen koko". From the code I can see, a genitive always returns true. For a word like "sama", I still need to check the rest of takes_size. If it does not return true, the comment promises something the code does not do. I am choosing to correct the documentation rather than widen the rule, because widening it could change how "koko" reads as "whole" elsewhere.

I plan to drop "sama koko" and use "tämä koko" in this comment and "suurempi koko" in the usage notes. Before I commit to "tämä koko", I must confirm that takes_size accepts it. The parenthetical about "on pitänyt koko vuoden" stays as it is. A test should show that each cited example gives the size reading and that the past-participle case still reads "koko" as "whole".